Saving the INI files changes more than the edited value. Each key line is rewritten as key=value, so spacing a person put around "=" is lost. Text after a section's "]" disappears. The whole file gets one line-break style, so CR-only and mixed files change. Callers must also turn the bytes into UTF-8 before parsing, which alters bytes that are not valid UTF-8. Every line that no edit touches should be written back byte for byte. Large files such as the reminder list should cost little memory beyond their own size.

Today the document stores each section line as a TLine that owns a Key and a Value string, or the raw text for other lines. A section renders as "[" + Name + "]", then each key as Key + "=" + Value, with one FLineBreak between lines. Parse remembers only whether the text used CR LF. Anything the parse normalised cannot come back: blanks around "=", a comment after "]", a lone CR, a line ending differently from its neighbours. Callers also decode file bytes to UTF-8 first, so odd bytes are changed before the document ever sees them. On memory, every line is its own std::string, and the Rendered cache per section holds a second copy of the text. For the reminder list, with one key per reminder, that adds up.

The fix is to keep each line exactly as read, including its own line break, and to rebuild only the lines an edit touches. A TIniLine is a view into the parsed text: pointer, 32-bit length, a TBreak of None, Lf, CrLf or Cr, and an IsKey flag. When SetValue or the static Owning function gives it text of its own, it owns that text instead. Key() and Value() trim on demand, so nothing is stored per key. SetValue replaces only the part after the "=" and keeps the key as the user spelled it. The parsed text lives in a shared_ptr<const std::string>, so copies of the document share it and views stay valid. ParseTaking moves a caller's string in without a copy.

I considered keeping the old TLine and adding a raw-text field beside it. That still costs one allocation per line, and the Rendered cache would still duplicate everything. Views get rid of both, so the cache goes. The price is that TIniLine needs hand-written copy and move: an owned buffer has to be deep-copied or handed over, while a view is copied as it is. The section index now keys on string_view. That is fine because sections live behind unique_ptr and their Name strings do not move, though I still need to check that TAsciiCaseHash accepts a string_view. Per-section KeyIndex becomes mutable and built on first lookup, dropped whenever lines shift.

Parsing rules go into small helpers. KeyEquals finds the "=" of a key line and skips blank lines, comments, and lines whose key is empty. HeaderName accepts "[name]" after blanks and leaves any text after "]" as part of the line. New lines use the first line break found in the text, or LF in a new document. The last line may have no break at all (None). Appending a key after it then probably means giving that line a break first, which is what SetBreak is for. Find decodes invalid UTF-8 as Latin-1, so IsValidUtf8 in the text codec has to become visible outside its file. FindRaw returns the stored bytes. A Write whose value reads the same as the stored one must leave the line untouched. EraseSection removes every section of the name, and DeleteKey every line of the key.

Callers that used LineBreak() as a const std::string& now get a string_view and need a look. The reminder code can walk a section with ForEachKey and FindRaw instead of issuing one lookup per key.

Tests should pin a byte-exact round trip of a file that mixes LF, CR LF and lone CR, has trailing text after "]", blanks around "=", and invalid bytes. A no-op Write must leave the output identical. A new key in a CR LF file must get CR LF, and so must a key appended after a final line with no break. A copy of the document must be unaffected by an edit to the original. ForEachKey must report duplicate keys, and Find must return Latin-1 decoded text while FindRaw returns the raw bytes.